When a document holds a one-bit picture whose width is not a multiple of eight, for example a PNG inside a header's table cell, converting it with printorb-tool does not always give the same output. The bytes written back for the picture depend on what the memory it was decoded into held before, so two runs on the same input can produce different files. Conversion should be deterministic: the same input must always give byte-identical output. Otherwise output cannot be compared, cached or checked in tests.

When a picture is decoded, DecodePicture gives its bytes to a QImageReader and works from the QImage it gets back. For PNG and JPEG the original bytes are reused. In some places, though, such as a header's table cell, the picture is written back from its pixels. For a one-bit image, Qt stores each row in a scan line padded to a whole number of bytes. The reader sets only the bits that hold pixels. Any bits after the last pixel in a row's final byte, and any padding bytes after it, keep whatever the allocator left there. When the image is encoded again, that leftover data goes into the output, so the same input can give different files.

I could try to make the encoding path skip the padding. But there are probably several encoders, and they all take the QImage as it is. It is simpler to clean the image once, straight after reader.read succeeds, so every later use sees fixed bytes. The fix is a small helper in the anonymous namespace. It returns early unless depth() is 1. For each scan line it masks the partial last byte and zeroes every byte from the first unused one up to bytesPerLine(). The mask depends on bit order. Format_Mono stores the most significant bit first, so I keep the high bits. The LSB format keeps the low bits. When the width is an exact multiple of eight there is no partial byte, and only the trailing padding is cleared. Deeper formats are not touched. They may have similar padding, but this change is only about the one-bit case.

The test has to show that the output does not depend on memory. glibc fills newly allocated memory with the complement of the byte set in MALLOC_PERTURB_, so I will let RunTool take a process environment, defaulting to the system one. Then I run the conversion with MALLOC_PERTURB_ set to 0, 85 and 170. The picture is 117 by 50 pixels, Format_Mono, with a diagonal pattern. That gives 3 leftover bits per row plus byte padding. It is saved as PNG and embedded with \pngblip inside a header table cell. Each run must exit with 0 and keep \pngblip, and all three outputs must be byte-identical.